In ControlText, the pointers returned by the qobject_cast calls are declared with plain auto*, which hides the fact that they point to const objects. Style checks flag this. The declarations should state the constness explicitly, so readers and linters see it, with behaviour unchanged.

ControlText takes a const QWidget reference and tries qobject_cast to const QLineEdit, QLabel, QAbstractButton and QGroupBox in turn. It returns the text or title of the first match, or an empty QString if none match. The cast targets are already const-qualified, so each variable deduced from auto* is already a pointer to const. Writing const auto* changes nothing in the type or in what the function does. It only makes the const visible at the declaration. A rule like clang-tidy's readability-qualified-auto probably wants exactly this.

Other edits are possible, such as naming the concrete types or dropping the variables. They would be noisier than adding the qualifier to all four declarations in the same way. No edge case changes, because the order of the casts and the empty fallback stay as they are. Other uses of auto* in the project may need the same treatment, which still needs a look. Existing tests of ControlText should pass unchanged. A test that still makes sense covers each widget type plus a widget that matches none, which should give an empty result.